When a site plan row loads a program into a controller that another client is already loading into, the row fails, but its message gives the wrong reason. It probably blames the link with the generic "communication with the controller failed" text. The row should say the controller is busy with another load, in the same words the single load command uses. Nothing should be loaded, so the operator knows to wait instead of checking cables.

A row's load in the site steps reports failures through the row context's message. The busy case probably ends up in the same path as a broken link, so the operator sees "The communication with the controller…" even though the link is fine and the controller has deliberately refused the transfer. Other parts of the load work now expose the controller's refusal as a reply code through the loader's FailureCode. The single load command already turns that code into readable sentences such as "the controller is busy with another load".

I want the row to reuse that wording rather than have the site steps keep their own table of reasons. Two texts for the same refusal would drift apart, and an operator who uses both the site plan and the single command should read the same sentence for the same situation. The row still fails, because steps.load returns false. Only the reason changes, and it must not be combined with the link-failure sentence.

To test this, I build a one-row plan and let the row connect and upgrade its OS. Then a second TCP client opens a transfer into partition 32 directly, and I check that the open succeeds. After that the row's load should return false. The collected messages should contain "The program was not loaded into partition 32: the controller is busy with another load." and should not contain the communication-failure text. expectUntouched(1) confirms the controller kept what it had.